The scripted answers for the PIN dialogs live only inside this entry-point test file. There are three of them: type a PIN on the soft keyboard and press its OK key, type a new PIN twice and confirm, and enter an old PIN plus a new PIN twice and confirm. Any other test that drives the same VerifyPinDialog, set-PIN or ChangePinDialog screens has to copy them, and the copies can drift apart. These answers should be available to every test that uses the shared modal-driving helpers, and this file's verify, set and change tests should keep behaving exactly as they do now.

Right now this file builds ModalDriver::Act lambdas in three local helpers. TypeAndOk takes a field name and a PIN, types the PIN with TypeOnKeyboard and then clicks "toolButton_ok". TypeTwiceAndOk fills "passwordLineEdit" and "confirmPasswordLineEdit" and calls ClickOk. ChangeTo fills "oldPasswordLineEdit", "newPasswordLineEdit" and "newPasswordConflineEdit" and clicks "pushButtonOk". The VerifyPin, VerifyAskedAgainAfterAnEmptyPin and ChangePin tests use them, and TypeTwiceAndOk is probably used by set-PIN tests further down the file. None of them depends on anything in this file. They only use primitives that already sit in the shared helper file: TypeOnKeyboard, TypeInto, ClickButton and ClickOk.

The problem is reuse. Other test suites drive the same dialogs, and each would need its own copy of these object names and steps. Copies of widget names like "newPasswordConflineEdit" are exactly where drift hides. So I am moving the three helpers into the shared helper source and header, next to ClickOk and Activate. There they sit beside the primitives they wrap. I considered keeping them file-local and duplicating them wherever needed, but that is the situation I want to end. Putting them in a new dedicated header would split closely related helpers for no gain.

Once they are public I am giving them names that say what they do. TypeAndOk does not say the typing goes through the soft keyboard, so it becomes TypeOnKeyboardAndOk. ChangeTo is too generic for a shared header, so it becomes ChangePinTo. TypeTwiceAndOk already reads clearly, so it keeps its name, and any remaining callers in this file need no edit. The string parameters become const std::string& instead of by-value. Each lambda still captures its own copy of the PIN, so the act stays valid after the caller's string goes away. The field name is still a const char* captured as a pointer. That is fine for the string literals the tests pass, but the header comment should make clear it names a field, and callers must not hand in a temporary buffer. I am adding a short comment above each declaration saying which dialog it answers and which fields it fills. This matters because the three differ in their OK control: the keyboard's "toolButton_ok", ClickOk, or "pushButtonOk".

In this file, the local definitions go away and the call sites switch to TypeOnKeyboardAndOk and ChangePinTo with the same arguments. The arguments stay "passwordLineEdit" with the scripted PINs, "12 45 78", and "Old1234x"/"New5678y". The surrounding driver steps stay untouched: the cancel branch, the retry boxes built with Retry(4), and the empty-PIN box. The header already has access to ModalDriver, since the file declares functions around it, and std::string may need an explicit include there. I still need to check that.

No new test is needed. The move should be behaviour-neutral, and VerifyPin, VerifyAskedAgainAfterAnEmptyPin and ChangePin should still pass unchanged. Their assertions on g_calls.pins and on the Indicator results pin down that the same keystrokes reach the same fields. The set-PIN tests do the same for TypeTwiceAndOk. I also have to make sure nothing else in this file still refers to the old TypeAndOk or ChangeTo names.